Several screen test files each define their own small helper that saves a signed-in user. The copies have drifted apart: some take an id, some hard-code 1001, and one also stores the app-init data. This duplication should collapse into one shared sign-in helper, so the tests sign in the same way and future changes happen in one place.

Today this test file has a file-local signIn(const QJsonValue &id) inside its anonymous namespace. An undefined id saves an empty user dictionary, which signs the user out. Any other id saves {"id", id} with username "小明同学" and password "x". The tushuo-detail, wenda-detail and ask-discussion tests carry the same function word for word. Two other tests have a no-argument version fixed to 1001. The post-composer test uses id 7 and username "小明", and it also saves app init.

I'll move the id-taking form into a shared SignedIn.h, include it here, and drop the local copy. The calls in this file, such as the one prepare() probably makes with its default of 1001, then go unchanged. In the composer test, the app-init save becomes an explicit call after signIn(7), so the shared helper stays narrow. That test's username becomes whatever the shared helper stores, so I need to check it doesn't assert on "小明". The no-argument callers probably need the default id to be 1001. Tests should still pass with an undefined id meaning signed out.